The reminder editor only shows and accepts dates with English weekday and month names, even when the user's language is something else. A German user whose date format spells out the month sees "2. March 2026" and has to type it that way. The editor should show and read month and weekday names in the user's language, both in the edit form and in the manager list. The reminder file should keep English names so it reads back the same under any language.

The editor functions newReminderForm, editReminderForm, recordFromForm and managerRows all take the Settings, and their date text follows Settings::DateFormat. Until now, names come out in English only. The formatter and the date reader are gaining a CalendarNames argument, and Settings is gaining calendarNames, so the editor can pass the user's names through. The catch is direction. Text shown to the user, whether a fresh form, a form filled from the table, or a manager row, has to be formatted with the user's names. Text typed into a form has to be read with the user's names, which the reader also accepts alongside English, and then written back with English names before it goes into the record. If the stored date kept "März", it could fail to read back under a different language, and other code that reads the file would probably be affected too.

One tempting approach is to store whatever the user typed. I rule that out because the file has to stay language-neutral. The test should set a pattern with a full month name and German names from an installed locale. It should then check that a new form shows "2. März 2026", that the same text converts to a record holding "2. March 2026", and that a stored English date shows in German in both the edit form and the manager rows.